When a hosts-file change or a restore's check reports what it did, the tool builds the text for every changed line into one message before printing any of it. On a run that touches thousands of lines, all of that text sits in memory at once and nothing shows until it is all built. Each change's line should go to standard output as it is produced, with the wording and order unchanged.

Right now ChangeLines walks the whole vector of LineChange and appends a formatted line for each kind (changed, added, kept aside, disabled, given back) to one Message. The caller then passes that Message to WriteOut in two places: after ChangeLockedHostsFile writes the file, and in PrintStates for a restore's check. So the whole report is accumulated before any byte is written. I want the text of one change to exist only long enough to write it. I will split this in two. ChangeLine formats a single change and returns a Message, returning an empty Message after the switch so every path returns. WriteChangeLines loops over the changes and calls WriteOut once per change. I prefer this to having the callers loop themselves, because both callers need the same loop and the header can say in one place that the text is never held all at once.

The header declaration and comment have to change to match, and both call sites switch to WriteChangeLines. That also means this file needs report/console.h for WriteOut. The existing test that wraps one change in a vector can call ChangeLine directly. It should still check each kind's exact bytes in English. A further test could check that writing several changes one at a time gives the same output, in the same order, as before.